The mask-seeding tests never put isolated pixels just below and just above the class threshold among unselected pixels. The only mid value in the battery is a uniform band of 128. A wrong class decision on a lone 127, 128 or 129 pixel, or a missed edge around it, would therefore go unnoticed. I want such a mask covered, checking that seeding keeps each pixel's class.

Today maskBattery builds shapes such as the "lines" mask and a "grey" mask of three vertical bands (255, 128 and 0). Every pixel near the threshold sits inside a large uniform region, so a one-pixel class change right at the boundary is never tested. This matters now because a byte's class is its top bit, and edge detection may compare classes a group of pixels at a time rather than one by one. I add a sparse mask: about 3 in 100 bytes get one of 127, 128, 129 or 255 on a zero background. That places class-0 and class-1 near-threshold values next to zeros and sometimes next to each other. It also makes many isolated one-pixel fronts at varied column offsets.

The SeededFieldKeepsTheMaskClasses test then runs this mask through the same checks as the others. The class check stays in force, and that is what I most want pinned down. The gradient bound does not fit this mask, though. With fronts this dense, few samples lie 4 to 9 pixels from every front, so the mean |grad| says little. Even when the sample count exceeds 50, I print the value for this mask but skip the 0.8–1.2 bounds. The new mask draws from the shared rng, so masks built after it probably get different random content. That needs a look in case later expectations relied on the old sequence.